bin2load refuses to convert a file onto itself by comparing the input and output as files. When the output's identity cannot be read, the program cannot tell whether opening it would empty the input. In that case it should stop with "Cannot open output file" and leave both files exactly as they were. Nothing in the tests can make reading one path's status fail today, so this case cannot be checked. The fault preload needs a way to fail every stat and lstat of one chosen path with EIO, while other paths and all other calls behave normally.

The preload already wraps fopen, open, read, write, close and similar calls. It can fail the Nth call with EIO, raise a signal after the Nth call, and list the calls it saw. It does not touch stat or lstat. Before this work the program compared files with std::filesystem::is_regular_file and equivalent, and swallowed the error_code, so an unreadable output counted as "not the input" and was then opened and emptied. The program now asks find_output_target and treats an Unknown answer as CannotOpenOutput. That branch needs a test that makes the status lookup of the output fail.

I am choosing a per-path failure over reusing the Nth-call counter. How many stat calls happen before the one that matters depends on the standard library and on the order of checks inside the program, so a count would be fragile. A path named in an environment variable hits exactly the output. I add the variable name to the shared constants header next to the others. status_fails compares the path with std::strcmp, sets errno to EIO and returns true. The template status_of either returns -1 or forwards to the real function found by name. It does not add to the call count or the list, so existing Nth-call tests keep their numbering. Because _FILE_OFFSET_BITS is undefined here, I define stat, stat64, lstat and lstat64 separately, and I update the comments at the top of the file to mention them.

It still needs a look whether find_output_target reaches the path through these symbols, or through fstat, fstatat, statx or older glibc entry points, which this does not catch. The test should pin down that the output is refused: exit status 1, the exact message "Cannot open output file " plus the output path, the earlier output content unchanged, and the input unchanged. It should be skipped where the preload cannot run.